Code that works with days still converts between `Day` and raw day numbers by hand all over the place. Examples are `dateOfDayNumber(day.number())`, `Day(dayNumberOf(...))` and `censusOfEvent(..., earliest->number(), latest->number())`. That undoes the typed-day work: plain `long long` values leak back in, and it is easy to pass a raw number where a day is meant. Callers should be able to go from a `Day` to a calendar date and back, and hand days to the census lookup, without ever dropping to raw numbers.

In this file, `yearOf` and the `text` lambda in `birthWindowText` both unwrap a `Day` with `.number()` only to pass it to `dateOfDayNumber`. `censusOf` unwraps both bounds of the event's range for `censusOfEvent`. `narrowReadingDates` takes the census's calendar day through `dayNumberOf` and wraps the result back in `Day`. Each of these round trips exists because the conversion helpers and `censusOfEvent` still speak `long long`. My fix is to use day-typed conversions, `dateOf(Day)` and `dayOf(CalendarDate)`, and have `censusOfEvent` take `Day` bounds. Then this file just passes its `Day`s through.

I could add more `.number()` calls at the boundary instead. That keeps the leak, so I'd rather have the typed functions be the normal path. This file dereferences `earliest` and `latest` only after `censusOf` checks both are present, as it does today. Other places need to follow. The census-age code takes `Day` in `countryNear`, `completedYears` and `censusAgeText`, and it builds a `DayRange` from the event date before calling `censusOfEvent`. The date reader returns `Day` from `earliestReadDay` and `latestReadDay`, and it reads into a `Day` directly. The narrowing test still iterates raw numbers, so it wraps them as `Day(birth)` and calls `.number()` where it needs a raw loop bound. Behaviour should not change. A test should pin that birth windows and census ages are the same as before, including a census-dated age and the "before" bound at the earliest readable day.